The SNMPv1 traps the service sends have an empty agent-addr field. Managers that read that field cannot tell which machine the trap came from. Each v1 trap should carry the agent's own address, taken from the configured listen address, so receivers can identify the sender. SNMPv2c notifications stay as they are.

Right now TrapSender takes only the destinations, and BuildV1Trap fills in the enterprise and bindings but never touches pdu->agent_addr. So every v1 trap goes out with whatever snmp_pdu_create leaves in that field. I'll give the constructor an in_addr_t in network byte order and keep it in agentAddress_. BuildV1Trap then copies it into agent_addr, with a static_assert that the two sizes match. SnmpHost::Start works the address out from config_.listenAddress and passes it in. Working it out once at start-up means the sender doesn't parse addresses on every trap. The header needs netinet/in.h for in_addr_t.

Edge cases: the listen address may be a wildcard or a name, so how AgentAddressFor handles that still needs a look. v2c sinks must stay untouched. A test should capture a v1 trap and check that agent-addr equals the configured listen address, with the byte order right.